When several DICOM operations start at the same time, such as sends, echo probes during a subnet sweep, or the receiver opening its port, each one sets up a DCMTK network concurrently. DCMTK rebuilds a process-wide state table during that setup, so concurrent setups can corrupt it. Network setup needs to happen one thread at a time.

Right now dcmSender::Impl::transfer calls scu.initNetwork(), EchoProbe::echo calls scu.initNetwork(), and dcmServer::BeginDicomServer calls scp->openListenPort(). None of them coordinates with the others. Each of these calls builds a DCMTK network, and DCMTK rebuilds a shared state table every time it does. A sweep that runs many echoes in parallel, or a send that overlaps the server starting, can therefore have two threads writing that table at the same moment. NetworkSetup already owns the process-wide settings through prepare(), so it is the natural place for one process-wide lock, exposed as a function-local static mutex so that its initialisation is thread-safe.

I only want to serialise network creation. Association negotiation and transfers should still run in parallel, so each call site takes a scoped lock_guard around just that one call. In the sender, the lock is taken only when addPresentationContexts succeeded. All three call sites change together. Other places that create a DCMTK network probably need the same guard and still need a look. A test should run many concurrent echoes against an unreachable subnet and check that nothing crashes or fails spuriously.